When a rendered song goes from its intro into the loop for the first time, there is an audible step at that seam. Going round the loop is already smooth, because the loop start carries the tails of the loop's end. The first entry into the loop should be just as smooth.

RenderSong copies the intro straight from the dry buffers and then appends the loop lap taken from the second pass through the loop. That lap begins with the pad and reverb tails of the loop's last chord, not of the intro. So the sample just before loopStart comes from the intro's own ending, and the sample at loopStart comes from a different context, which produces the jump. I would rather not restart the loop lap with the intro's tails, because that would break the loop-end-to-start seam, which is already smooth.

My fix is a short cross-fade over the last moments of the intro, weighted up to 1 at the final intro sample. It fades toward the samples just before the end of the second loop pass. Those samples are what the loop lap's start naturally follows. The fade length is about 0.12 seconds, clamped to introLen so that short intros still work.

In the test I keep the existing seam bound as `typical`, which is the largest step inside the loop. I add a check that the intro-to-loop step at loopStart stays within that bound.